When the upgrade puts a new build of the program in place, the copy is written to disk, but the rename into place may not survive a power cut. The folder's entries need flushing too, on Windows as on POSIX, so an interrupted upgrade never loses the rename.

Today ContainedFolder::Rename calls MoveFileExW with MOVEFILE_WRITE_THROUGH, and the copy is finished with a flush before MoveIntoPlace. Nothing flushes the folder itself afterwards, so the rename may still be sitting in a cache. On POSIX the fix is an fsync of the folder's descriptor. On Windows the counterpart is to open the folder with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and then call FlushFileBuffers on that handle. That needs GENERIC_WRITE, which Windows may refuse without administrator rights.

So the Windows Sync has to return false rather than fail loudly, and its callers should treat it as best effort. That is acceptable here: the new file is already on disk, and a rename lost to a power cut leaves the old program whole. I open the handle with the existing kFolderShare sharing, always close it, and return whether the flush succeeded. A test can pin down that Sync returns true on a writable folder. On Windows it may also return false without elevation, and callers must still report success in that case.